The task-database test checks that the time written into a stored task is a 17-digit database time, and it does this with a `std::regex`. Several test files are dropping `<regex>` and its heavy matching for plain checks. This test should do the same while still rejecting anything that is not exactly seventeen digits.

In `ScheduleAndCreationTimes`, the test takes whichever of `scheduled` or `created` was filled in by the database layer. It then asserts `std::regex_match(written, std::regex("[0-9]{17}"))`. That regex is the only use of `<regex>` in this file. The pattern is fixed and simple, so a regex is more machinery than it needs. The same kind of check is being moved off regex in the post test and the guest-report tests.

I'll write a small local helper, `IsDbTime`. It requires the size to be exactly 17 and uses `std::all_of` with `std::isdigit` over every character. The `char` is cast to `unsigned char` first, so that high-bit bytes never reach `isdigit` as negative values. The header swap follows from this: `<regex>` is dropped, and `<algorithm>` and `<cctype>` are added. The post test probably carries an identical copy of the helper, and sharing it through a header is worth a look. A local function matches how the file already keeps `NamesOf`. The assertion keeps its `c.what` message, so a failing case is still identified. The empty string and 16- or 18-character strings fail on length, just as they fail the anchored regex.